Records of the meters' values can mix stations. They are written from the main window's displays, which show the latest reply of each kind whatever station sent it, and the alarm status is shared across stations. A block shorter than a frame is checked together with bytes left over from an earlier reply. Nothing reports when a station goes silent, when it answers again, or when a full round of its values has arrived. Each station's values and status should be kept apart so its records describe only that station, and a short block should count as a communication error.

Today `ReplyState` keeps one `Rx_Frame` that each block overwrites only as far as the block reaches, so a short block is checked against stale trailing bytes. The main window's `display` and `Alarm_Text` are single shared copies. `log` turns the displays as they stand into a record at the first notification of each new clock minute, so a record for one station can carry values another station just sent. `requestSent` counts an unanswered request but returns nothing, so a move into silence is never reported to anyone.

I will turn this into a `ReplyPipeline` whose `memory` holds a `StationState` per station. Each state has its own `texts`, `alarmText`, latest reply of each kind, last reply time and counters. The main `display` stays, because the window still shows the latest reply of each kind whatever its station. A valid reply is now presented twice: once into the main display with a throwaway alarm string, and once into the station's own texts and alarm. The frame becomes a local `frameOf(block)`. If it yields nothing, the check is `ShortBlock`, and the error status goes to both displays without touching the `rejected` counts, which are indexed from the check and probably have no slot for it. `receive` returns a `ReplyOutcome`. Its `stationBack` is read from `silent()` before `unansweredInARow` is reset. `requestSent` returns the awaited station only when its run of unanswered requests equals `kSilentAfter` exactly, so the report comes once.

Logging leaves this class along with `Log_Minute` and the platform includes. The code that decides when to write a record, now per station, still needs a look, and so does `Form1`, which no longer holds the port, timer and records itself. The commissioning verdict mapping has to handle `ShortBlock` wherever it now lives.

Tests should check the following. `requestSent` returns the station at exactly `kSilentAfter` and 0 on later requests. `stationBack` is true only on the first answer after silence. A short block yields `ShortBlock`, shows the error status in both displays, and leaves `rejected` alone. A valid reply updates both the main display and that station's texts, while the alarm text stays per station. A station number out of range changes no state. `cycleCompleted` turns true once all nine kinds have come.